The memory test MembersClaiming256MiBEachRunInTheUsualMemory is skipped whenever the build runs under a sanitizer, so those builds never check that an archive full of members claiming 256 MiB each extracts in ordinary memory. It should run under sanitizers too and judge the run by its measured resident peak, so that this guard is not silently lost in sanitizer CI.

Today runMeasured forks a child through runInChild, caps its address-space growth with limitAddressSpaceGrowth(room), and returns 10 if that cap cannot be set. Then it takes the resident peak before and after runExtraction. A sanitizer reserves far more address space than any such cap permits, so under kUnderSanitizer the child would fail or die. That is probably why the test skips itself with GTEST_SKIP. The skip throws away the resident-peak measurement, and that measurement still means something under a sanitizer because it is a difference from the starting peak.

I'll handle it the way the MpqModelSource test already does. When kUnderSanitizer is set, skip the limit call and keep the rest of the child's work. Then I drop the GTEST_SKIP. The doc comment on runMeasured should say that under a sanitizer only the peak decides. One edge case needs a look: the shadow memory a sanitizer adds may push the measured cost past the test's threshold, and I'm not sure of that. The test should still pin down that the run succeeds and that its resident cost stays inside the bound when no address-space limit is in force.